The box watcher sometimes leaves a message box open forever. It answers a box once, and if that click is lost, nothing ever clicks it again. This can happen when the box has not finished setting itself up, which is more likely on a loaded machine. The watched process then hangs on the dialog. Boxes that stay up after being answered should be answered again, so runs do not stall.

Right now Run polls every 10 ms, calls EnumWindows to collect the process's boxes, and calls Answer for any HWND not already in m_handled. Answer picks the scripted answer, or m_default, and records the box under m_lock. It falls back to the first Button child when the requested ID is missing and posts a WM_COMMAND with BN_CLICKED. Once the HWND is in m_handled, the box is never touched again. If the posted click arrives before the dialog is ready to act on it, it is dropped, and the box just sits there. The fix is to keep enough state to resend the same click. I turn m_handled into a list of records holding the box, the WPARAM that was posted, and a GetTickCount timestamp. I chose a plain re-post over calling Answer again: Answer pushes onto m_boxes and uses the next scripted answer, so a second call would use up an answer that belongs to a later box and log a phantom box.

In Run, a box that is still found more than 2000 ticks after its last click gets the stored command posted again, and the timestamp is reset. Answer now builds the command first and records it under m_lock before posting. The re-post sends lParam 0 rather than the button handle. That is probably fine for dialog handling by ID, but it is worth checking. The unsigned tick subtraction copes with wraparound. A test should keep a box open past the first click and check three things: it is clicked again with the same ID, m_boxes still counts one box, and the next scripted answer goes to the next box.